In the command window, the help line can wrap or run past its edge, so a long syntax line or summary text is not shown whole. The source window's status row is also cut at the row width, which hides its last fields, the label and section. Each text should stay on one row and show in full, drawn smaller when it is too wide, but never so small that it can no longer be read.

Today a styled line is a QTextEdit that wraps by default and keeps scroll bars, so text wider than the line either spills onto a second row or scrolls. The source status row goes through fit(), which cuts it to the column count. I want one shared helper that takes a font and walks its point size down in half-point steps until the text fits the width, stopping at a floor. The font helpers in this header are the place for it, because both the help line and the status row's paint need it. Shrinking the font suits this better than eliding, since the tail of the text is the part users look for.

The one-row setup fixes the height from the original font and turns off wrapping and both scroll bars. It stores the base size so that each refit starts from that size, not from a size already shrunk. The refit has to run after every styledSet and styledAdd, and again on resize. It should watch the viewport's resize, because the viewport only has its new width after the line's own resize is done. A font size of -1, set in pixels, falls back to QFontInfo. styledPoints lets tests read the size now in use. A test should check that every help text fits on one row at the tiled width and at the width the form gives. The status row should no longer be cut and should still respect MAX_COLUMNS.